A screen reader currently announces the edit fields and the memo on the main window and in both record dialogs with no name. The list and the photo get no useful name either. Blind users cannot tell which field is which, so each field should be announced by the caption of the label above it.

Today a TLabel is only text that gets drawn. Nothing ties it to the field it describes, and no control exposes an accessible name, so the widgets keep Qt's default of an empty one. I want the Delphi-style idea of a label's FocusControl. The label remembers the control it names and copies its caption into that control's accessible name straight away. SetCaption has to copy it again, or a caption changed later would go stale. Setting a name once in each form would be simpler, but it breaks the moment a caption changes, and it spreads the label-to-field knowledge around instead of keeping it on the label.

Controls that no label names also need a name. That covers ListBox2, and Image1, whose name should follow the photo shown, or "pozadie" when the background is shown. So TControl gets a public AccessibleName and SetAccessibleName that wrap the widget's own accessible name.

A way to map a QWidget back to its TControl probably helps the accessibility code. I would store a pointer property on the widget rather than keep a separate map.

The label keeps a raw pointer, so the named control must live at least as long as the label. That probably holds inside one form.

Tests should check three things. SetFocusControl names the control with the current caption. A later SetCaption renames it. A label set to nullptr no longer touches the old control.